The registration window and the board are tied together too tightly. The board holds a back-reference to the registration window through an interface and keeps asking it for the player count, each name, whether a saved game was chosen and which folder. Meanwhile the registration window does its own bookkeeping of the Save folder: reading the list, recovering interrupted saves, removing damaged games, and remembering folders it could not delete. The board should get everything it needs once, when it opens, plus a way to hand the players back. The saved-games housekeeping should live in one place, so that both windows are simpler and easier to test.

Today RegistrationWindow inherits RegistrationLink and hands itself to BoardWindow. The board calls back into it through playerCount(), playerName(i), winSave(), potochPapka() and returnFromBoard(). In showBoard the window also reaches into the board to set knopStart enabled only when no saved game is shown. So the board's setup is spread across later calls into a live widget. The test double FakeRegistration has to mimic the same virtual interface.

I want the board to receive a value when it is built: a SessionStart with the Players (count and the three names) and an optional saved-game folder, plus a callback for the return. Players() gathers the count from winKilGravc_ and the first count names. knopNext_Click can reuse it, building its QStringList for checkPlayerNames from the first count entries. The saved folder is set only when winSave_ is true, which is the same rule the knopStart line expressed. I am assuming the board now derives that enabled state itself. That needs a check on the board side, and the tests expect startButton() disabled for a saved game. The callback captures a QPointer to this, so if the registration window is gone by the time the board closes, nothing is called on a dangling pointer. returnFromBoard stops being an override and becomes private.

The Save-folder logic moves into a SavedGames member built from context.folder. fillList today calls recoverInterruptedSaves, then loops: readList, find the first name without date.dat, try removeGameFolder, add it to undeletable_ if that fails, and show the warning with the native path. I will keep that behaviour behind recover() and a removeNextDamaged() that returns the folder it dealt with, or nothing once none are left. fillList then just shows the message per damaged folder. The undeletable list must stay inside SavedGames. Otherwise a folder that cannot be removed would come back forever and the loop would never end. That is the edge case worth keeping explicitly.

Command1_Click removes the current game and re-reads the list whether or not removal succeeded. With games_.remove(potochPapka_) I want remove to refresh the list itself on both paths, so the panel reflects the disk even if another copy of the program already removed the game. The comment moves above the call to say so. showEntry uses games_.folder(position) in place of joining the Save path with games_.value(position). I need folder() to tolerate an out-of-range position the way value() did, by returning a path built from an empty name. savedGames() returns games_.names().

The header drops registration_link.h and includes saved_games.h. The test support's FakeRegistration becomes a plain struct whose start() builds a SessionStart, and it counts returns through the lambda. The board tests move to the board's renamed API: startGame, leaveBoard, nextTask, session(), turnLabel(), startButton(). The handBack helper leaves the shared test support file. The reaction test now calls handBack(solved, kCategory), so that helper presumably lives somewhere else now; I should confirm where.

Tests should pin these things down. The board sees the typed names and count, for example turnLabel showing the first name after startGame. For a saved game the start button is disabled, and the session shows the stored player, squares, stats and folder name. Leaving the board produces a fresh successor window through the callback. Damaged folders are still reported and removed, undeletable ones are skipped without looping, and deleting a game refreshes the list even when removal fails.